When a pull stores a large batch of notes, a save from the main window can still stall noticeably. The pull writes in slices sized to take a few milliseconds, but on a busy or slow machine one slice can take much longer than planned, and the window's write waits behind all of it. A save should only ever wait behind a handful of records, however loaded the machine is and however large the pull. We also need a test that shows a waiting window write actually cuts the pull's slices short, so this stays fixed.

Today `PullWriter::writeNotes` takes `sliceRecords` notes off the stream and writes the whole slice inside one transaction through `inOneTransaction`. Only afterwards does it look at how long that took and size the next slice to fit a target: `SliceMs` normally, or `SliceWhileWindowWritesMs` when `Database::lockWaitedForWithin(WindowWritingWithinMs)` says the window waited for the lock recently. The size is clamped between `MinSliceRecords` and `MaxSliceRecords`. So the window's protection is a prediction: the next slice is sized from how fast the last one went.

That prediction is the weak point. On a loaded machine a slice sized for 8 ms can take far longer, and once the transaction is open nothing checks again until every record in it is stored. Meanwhile the window's save sits in its busy timeout. Shrinking the target or lowering `MinSliceRecords` does not fix it, because the problem is that time per record cannot be known in advance. What I need is for the slice to notice, while it is being written, that it should stop.

So inside the transaction I write the slice in short runs of a fixed number of records and check between runs. The slice ends early either when it has held the lock for its target time, or when the window has waited for the lock very recently, within a window short enough that it still means "waiting now", since a waiting write retries every few milliseconds. Checking after every single record would add overhead to every pull; a run of ten records keeps the window's wait small while the check stays cheap. The other option, giving up the lock on a timer alone, would still make a waiting save sit out the remainder of the target time.

Ending early means some notes have already been taken off the `RecordStream` but not stored. They have to be kept in a list across iterations and written first in the next slice, which is topped up from the stream only to reach `sliceRecords`. The loop then has to continue while that list is non-empty or the stream has more, and the same condition must govern whether `m_between` is called, otherwise a final leftover would skip the pause or the stop check. A slice that ended early should not feed its elapsed time into the resizing: the time reflects the interruption, not the write speed, and would shrink slices for no reason. A slice that ended early therefore keeps its size.

The test should pin the behaviour down directly. I open a second connection on another thread, as the sync does, mark it as the background writer, and pull a few thousand notes, while the main thread keeps writing a preference with short pauses, like a user typing. A between-slices callback counts the notes table to record how many records each slice stored and sleeps briefly, giving the waiting write a chance to take the lock. It should check that the pull completes without being stopped and writes every record, that no window write fails, that there are several slices, and that the median slice is around one run in size. The median rather than the maximum keeps it robust, since the first slice may start before the window has waited at all.

Separately, the window-stall measurement should print the engine's last error when a sync ends in one, so a stall figure is never read from a pull that silently failed.